Writing default 4-byte integers with a plain Iw descriptor is slow for large arrays because every item goes through the general integer editing. We want a faster route for this common case, and for repeated Iw groups over many items. The output must stay exactly the same in every column: same blanks, signs and asterisks on overflow, for any width and any value, including the extreme ones. A field written after tabbing back over earlier text must replace only its own columns and leave the text after it in place.

Today a 4-byte integer under Iw probably goes through the same general editing as an 8-byte one, so the 8-byte result is a trusted reference. The plan is a direct path for 4-byte items under plain Iw. The format cursor will gain a way to hand out several pending repeats of the descriptor it just returned, so a run like 4(i5) can be filled in one step. On input, read_plain_decimal gets the same treatment. It stores a 4-byte item as a wrapped int32 through memcpy, negates with 0 - value, and stops skipping tabs, which it leaves to the general reader. I am not folding this into store_integer, because the point is to skip the size dispatch in the hot case.

The risk is that the direct path drifts from the general editing. So the test compares the two item sizes over every width from 1 to 12. It uses 0, small values of both signs, values on either side of 9999, 99999 itself, and the int32 extremes. The minimum is the hard case: it cannot be negated in 32 bits, and it needs 11 columns, so width 11 just fits it and width 10 must give asterisks. A negative value at width 1 must also overflow to asterisks. Comparing against the 8-byte result means I need no separate table of expected strings.

A direct path that writes straight into the record buffer could easily cut the record at the end of its field, or append instead of overwrite. So I also want tests that write text, tab back with T and write an integer. They cover a fitting value, an overflowing one that leaves "***", and a wide field in the middle. The text after the field must survive in each case.